The background artwork is the largest picture, and its loading only starts once the display scale is known. That is late in window construction, so startup waits on it. The artwork's decoding should begin at the very start of construction and overlap with the display query, the window and the other pictures. Scaling should follow as soon as the scale is known, to shorten launcher startup.

Today decodeScaledPng does everything in one call: it decodes the PNG, converts it to ARGB8888 when it is neither ARGB8888 nor ABGR8888, then scales it. The window constructor starts that call on a std::async task, but only after the display placement gives it the scale. Decoding needs no scale, so that time is wasted. I split the function into decodePng, which returns the picture at its stored size, and scalePicture, which takes ownership of a picture and returns null for null input. decodeScaledPng becomes their composition, so its callers see no change. Because scalePicture already checks for null, decodePng can return a failed conversion directly.

Next, the window constructor needs a long-lived thread that decodes right away and then waits for the scale. A plain future cannot accept a value partway through, so I use a small loader built on a mutex and a condition variable. One edge case needs care. If construction throws before the scale is known, the destructor must wake the waiting thread with a non-positive scale and join it, so nothing hangs. IMG_Init has to move ahead of the loader. Tests should check three things: decodePng on non-PNG bytes returns null, scalePicture of null returns null, and decodeScaledPng gives the same result as before.